A grid column with an ellipsis button still lets the user type freely into its cell. Some fields, probably in the new wage windows, must be filled only through the button's dialog. Typed text would bypass that pick and store values it never checked. Such cells need to refuse typing and keep only what the button writes.

Right now DBGrid keeps a list `ellipsis_`. For those fields the delegate builds an EllipsisEditor whose line edit is fully editable. When editing ends, setModelData writes whatever the edit holds back into the model. There is no way to mark such a column as button-only. I'll keep this out of the pick-list `listOnly` mechanism: a combo can't offer what the dialog behind `ellipsisClicked` offers. So I'll add a per-field set `ellipsisOnly_` and a setter that also registers the field as an ellipsis. Callers then set one thing, and the cell is never "only" without a button.

The delegate then makes the edit read-only for those fields. setModelData must skip the write for a read-only EllipsisEditor. Otherwise the stale editor text could overwrite the value the button handler just set. Lookups lower-case the field name, as the existing sets do. Tests should confirm that typing is refused, that closing the editor leaves the cell value untouched, and that a value written from ellipsisClicked stays.